Several source files each carry their own small helpers for ASCII character tests: digit, letter, white space and hex value. In some places the standard `<cctype>` functions are used instead, which depend on the locale. These copies can drift apart and behave differently. Character classification should come from one shared, locale-independent place that every parser and linter uses.

In the expression linter, `isLetter` is defined locally, and `isNameChar` builds on it with an inline `'0'..'9'` check. `trim` strips ends with `std::isspace`, and the number branch in `lintExpression` tests `std::isdigit`, both behind `unsigned char` casts. The `<cctype>` calls follow the current locale, so they may accept characters the expression compiler itself treats differently. The compiler has its own `isSpace`, `isLetter`, `isDigit` and `hexValue`, and other files have further copies. I am moving all of these into one ASCII header in the platform layer and pulling the names in with using-declarations. That keeps each call site short and leaves the bodies unchanged. Adding one more local `isDigit` here would only add another copy.

The shared `isSpace` needs to cover the same six characters the removed copies did: space, tab, newline, vertical tab, form feed and carriage return. In the default C locale `std::isspace` matches exactly that set, so `trim` should behave the same. The command pattern's `isBlank` covers only space and tab, so it stays where it is. A test should pin down that `lintExpression` still treats `0x1F` and `3.25` as numbers. It should also check that `trim` removes tabs and `\r` from both ends.